Parsing a script or command line today fills one list of steps. Each call step is then modified in place while it is prepared: the module and address are filled in, and the argument words are rewritten into checked values. So a step means something different before and after preparation, and readers, marshalling and running all depend on that one mutable call record. I want the text as read kept apart from the prepared steps that run, and the observable behaviour unchanged.

Right now main gathers a vector of Step through ReadSteps, which calls ParseScript or ParseCommandLine. Prepare then mutates those same steps, and Run runs them. On the program side, a Call holds the raw arguments and is mutated in two places. FindExport writes call.address. The form's parse callback rewrites the arguments. The forms table passes that same Call through parse, marshal, result and report. I want parsing to produce a separate line type, ParsedLine, whose call lines (CallLine) hold only dll, symbol, the argument words and the place. Prepare will then consume those lines and build the Steps. The forms table's comment should then say that marshalling follows from the argument record and not from the raw call, which favours this split over adding more fields to Call.

In this file the change is mostly plumbing. ReadSteps becomes ReadLines and fills the lines vector. The two usage faults and their texts stay exactly as they are. main keeps both vectors and moves the lines into Prepare, because nothing uses them afterwards. Run is declared in its own header now, so I include that header and utility. Other code needs to follow: the readers take words and return a detail string, handle names record the index of the step whose result they name, and FindExport returns the address and no longer stores it. A test should pin down that scripts and single calls give the same output and exit status as before. That includes the usage fault for --script combined with words, the fault for fewer than two words, and a NAME = line that rebinds a handle name to the later call's result.